The damage profile, histograms, 3D maps and running tallies (cascade area, path sum, cross-section) live in process-wide globals that the simulation, input reader, engine and tests all touch directly. Because of this, two simulations or a test bench cannot each have their own damage state. They can also leak values into each other. Each simulation should own its tallies, and the engine should write damage into the profile it is given.

Right now SetDefaults for Simulation sets the damage constants (cteA through cteK) on the global gDamage. It resets members such as cascadeArea, pathSum and Sigma_0 that sit directly on the simulation. Setup, BeginSimulation, AddRecordsOfBatch, MergeBatch and EndSimulation reach into gDamage, gHist and gHisto3D as globals. The engine probably records displacements through gDamage too. So a bench or test that builds its own engine still writes into the shared profile. A test reading gDamage sees whatever the last user left there. I am grouping these into a single tallies member on Simulation, holding damage, hist, maps, cascadeArea, pathSum and sigma0. The constructor then hands &tallies.damage to the engine through a new Damage pointer, next to Physics and SpeciesList. Keeping Begin's long argument list would carry the coupling along, so the model parameters become a DamageModel value, and Begin takes that, the first-simulation flag and the previous-damage file.

The catch is ordering. RegisterKeywords overrides cteA and cteB after SetDefaults, so the input test must still expect 1.0 and 1e-21, now read through sim->tallies.damage. The bench needs its own DamageProfile wired into the engine. Every other gDamage, gHist and gHisto3D use still needs a look, and so does whether the engine dereferences Damage anywhere before it is set.